When a crossing at an intermediate gate is reported late, it can put a closed run's split there in doubt. The late crossing came after the split shown and her own passages fit it. Today such a split is kept as if it were certain, although that crossing is as often somebody else's. The run's time should stand, and the doubtful split should be dropped and reported as dropped.

Today `changes` judges a late crossing at a gate between by rebuilding her run from her own passages. It treats the run as unchanged when every shown split is matched or, at the late gate, when the crossing came after the shown one and left it unmatched. That last case counts the same as a plain match. So the run is neither withdrawn nor touched, and the in-doubt split stays. I want three outcomes rather than a bool, so I'll split that check into `lateSplit`, returning `SplitStands`, `SplitInDoubt` or `RunChanged`. `changes` then keeps its old meaning by testing for `RunChanged`.

The guard also needs tightening. It should reject gate 0 and the finish gate, not only gates beyond `gateCount`, and it should reject the passage already shown as hers. Otherwise a re-report of her own split would be weighed against her run as if it were another crossing. `leaveOutSplits` goes through `lClosedTimed`, records the run with `nGate` in a new `lSplitsLeftOut` on `TDecision` and on the Window, and clears `lOwn` at that gate. Clearing it means a second late report cannot fire again. It has to be called next to `withdrawByDeciding` in both `addPassage` and `decide`.

Elsewhere, the handler needs to clear the run's inner gate, and the kept-runs helper needs to blank the split. A test should pin down that the time is kept and the split shows as none.